Modbus RTU character time and inter-frame silence are computed in two places, once in the serial line-settings code and once in the simulator, with different units and assumptions. Timing should have one definition both sides share, so the tool and the simulated device cannot drift apart.

The serial namespace has its own characterTime, which counts half bits from a LineSettings so that parity and 1.5 stop bits are included, and its own frameSilence: 3.5 characters, or a fixed 1750 µs above 19200 baud, both in std::chrono::nanoseconds. The simulator has a second pair. Its characterTime hard-codes 10 bits per character and returns double seconds, and interFrameSilence applies the same 19200 threshold. These are two copies of one rule with different inputs and precision. I want the simulator to call a single modbus-level definition that takes the baud rate. I will drop the serial pair along with its chrono include and tests. I will also need a look for any remaining callers that relied on the parity-aware LineSettings form.

In the simulator I keep doubles internally and add a small helper, seconds(), that turns a chrono duration into double seconds. scheduleAnswer, lineFreeAfter and the Simulator's splitter threshold then convert at the point of use, so the arithmetic around them stays in seconds. The boundary needs care: at exactly 19200 baud the gap is still 3.5 characters, and only above 19200 is it fixed. A test of the shared timing should pin 9600, 19200, 19201 and 115200 baud. The old simulator test that covered this goes away.